The test claiming that a badge reset is saved in a state directory that was open to others does not prove the reset reached disk. Reading the number back through a fresh UIApplication can return 0 without a write. The test should confirm the stored content.

The test writes "5\n" to badgeFile() and sets the badge to 0 on one UIApplication. It then asks a second UIApplication for applicationIconBadgeNumber() and expects 0. That read-back is weak. Zero is probably also what the getter returns when it cannot read or parse the file, or when it declines a file in a directory others could open. So the test can pass even if setApplicationIconBadgeNumber(0) never wrote anything. It would only catch the case where the old 5 is read back. Its name says the reset is saved, so it should check what was saved.

I'll open badgeFile() with an ifstream and compare its whole content to "0\n". That matches the "5\n" format the test seeds the file with. It pins down that the file was rewritten and in what form. The check that the parent directory ends up owner_all and nothing more stays as it is, so the test covers both the saved value and the tightened permissions. Only the test changes; the production code is left alone here.